The fire-echo-commune hook treats a message as a request to fire no matter who sent it or whether it only quotes one. If another agent quotes the request line, or forwards its own copy, the hook can start an echo run over whatever transcript that line names. Only Self's own request should fire. That means a message from Self whose whole body is exactly the request, or the bare request text, allowing a trailing newline. Quotes, other senders' copies, and commune events carrying the text should arrive as ordinary messages. Self's malformed requests should still be logged as parse failures.

As far as I can tell, handle_fire_echo_commune_arm takes only the recorder and the message text. It decides from the text alone whether this is a fire request. The second_line fall-through case is wrapped with from="q" and still counts as classified, which suggests the sender plays no part in the decision today. The arm has no way to tell Self's request apart from someone else's message that happens to contain the request. A request names a prior session, so firing on another sender's copy would start a host run over a transcript that sender chose.

The fix starts with giving the arm Self's id as a third argument, so it can compare it against the from attribute of a msg EVENT. The comparison has to be exact. "quarn-psyche" must not pass for "quarn", so a prefix or substring match is wrong, and I need a case for that longer id. Only type="msg" events qualify. A commune event whose body is the request is not a request. Bare text with no EVENT wrapper should still be taken, since that is the form the request probably has when it reaches the arm unwrapped.

The second part concerns where the request sits in the body. One option would be to strip the quoted text and search inside it. I would rather require the body to open with the request token. That draws a clean line. A body that opens with the token and is followed by other words, other keys, or two blanks between fields is clearly an attempt at a request, so it stays classified: the arm logs the received line and the parse-failed line carrying the body length, then falls through without dispatching. A body that only contains the token further in, such as "the hook logged …" or "see …", is an ordinary message. Those fall through unclassified and log nothing, even when they come from Self. The token may be lowercase, so I'll keep accepting "fire_echo_commune_now". The upper-case keys case stays a classified failure. A single trailing newline on either the wrapped or the bare form must not stop a request from being taken.

Every existing call in this test file has to pass "quarn" as Self's id. The second_line case should use from="quarn", so it keeps testing the `<br>` split on its own and doesn't pass only because the sender changed. The production caller also needs to pass the agent's own id, and I still need to check where that id comes from for a psyche session. The delivery target there is "quarn-psyche", while Self is "quarn".

For the unit tests, I'll add a parameterised suite of taken cases: wrapped, wrapped with a line end, raw, raw with a line end, and the lowercase token. Each must return true and dispatch exactly once with {kId, true, "clear"}. The fall-through suite gains the quoted, foreign-sender, longer-id, self-quote, commune and raw-quote cases, all unclassified, plus the three self-with-more cases, which are classified. The two-blank case builds its body by replacing one character at offset 72 of the well-formed request with two spaces. That offset depends on kId's length, so the test is tied to the fixture's uuid.

End to end, I want the wrapper to show that a quote from alice, alice's whole copy, and Self's request with extra words each get resumed as the escaped msg line. They must also produce no "dispatching" log line and no echo call. This shows the message reaches the session instead of disappearing into the arm.